In the diet chart window, typing a new energy into either diet field causes trouble partway through. The first digit ("1" of "1500") already counts as a value below the chart's lowest energy, and it gets drawn and stored as it stands. While the user is still typing, only complete values at or above that lowest energy should take effect. An energy left below the lowest when the field is left should be raised to that lowest.

Right now diaet1Change runs on every valueChanged of diaet1 and diaet2. It reads both values, clamps them against GrenzeDerDiaeten in the Abnahme mode, and goes on to redraw and store. Because QSpinBox emits valueChanged per keystroke, an intermediate value such as "1" passes straight through as a real diet energy. The lowest energy the chart keeps is already given by MinDiaetenergie(Faktor()). My fix is that diaet1Change returns early when d1 or d2 is under that value, so a partial entry is neither drawn nor stored. I don't want to clamp inside diaet1Change itself. That would overwrite the field on the first keystroke and make typing "1500" impossible.

Something still has to settle a value that really does stay too low. For both fields I connect editingFinished, which covers leaving the field or pressing Enter. If the value is under the lowest, the handler sets it to that lowest with SetzeWert and calls diaet1Change once itself. It skips while wirdErzeugt_ is set, so the form's own setup is left alone. I probably call diaet1Change explicitly because SetzeWert likely suppresses signals, but that needs a look. A value at or above the lowest is left to the normal path. A test should check that typing a low intermediate value stores nothing, and that finishing an edit below the lowest yields exactly the lowest with the chart updated.